The window loop still only draws a clear frame: every pass runs, but nothing in the world appears and the screen shows a single colour. Now that scene drawing exists, the window should show the real frame, meaning the world seen from the camera the editor state describes, with screen-space drawing at window size. The loop's clear colour and entity submission should also reach the renderer. Without this, none of the editor or game work can be seen on screen.

Today the platform-side draw_frame treats a close request as a quit and then calls draw_clear_frame with the Vulkan and render contexts. It logs the first presented frame and the resident memory. The loop hooks it installs cover the window title, cursor capture and drawing. Nothing fills the cameras, submits entities or sets the clear colour. So the renderer has no scene to show. The clear-frame path is meant for a frame with every command list empty, and it is also where the screenshot lives, so I keep it for that and stop using it here.

Instead I call the renderer's own draw_frame, and because my local function has the same name I qualify it with :: to reach the global one. For the cameras, there is no editor camera or player camera yet, so the hook for updating cameras builds camera_world from editor_state. It looks from camera_position along the direction given by yaw and pitch, with +Y as up. It uses a perspective projection with camera_fov, the client aspect ratio, near 0.1 and far 150. camera_screen and camera_fixed both get an identity view and a screen projection at the client size. Aspect ratio is a risk when the window is minimised: a zero client height would divide by zero. Whether the loop skips camera updates in that case still needs a look.

I also wire begin_frame and submit_entities into the hooks, have the editor frame submit entities with argument 0, and let the loop set the clear colour on render_context. A test should check that the first frame still presents and that a resized window yields matching projections.